Nothing today checks that the transfer-search home screen works for a rider who uses a screen reader. The 起 and 终 marks, the swap picture, an empty end-point field with no placeholder, the history rows and the bar buttons might be silent or mislabelled to QAccessible, or might not respond when pressed that way. We want a test that reads the whole home through QAccessible alone. It should confirm that every control has a meaningful name and role and that pressing it does what a tap does. Blind riders depend on this screen to plan a trip.

The existing HomeScreenTest cases drive the transfer-search home through its Objective-C-style accessors, such as confirm(), labelStart() and the swap, and they check toasts and labels. None of them looks at the screen the way VoiceOver or TalkBack would. So a picture with no accessible name, a field whose only text is an empty placeholder, or a history cell that is not reported as a list item would all pass today. The PlanDetail, TileHome and get-off-mark tests are gaining the same kind of reader pass through a shared ReaderTable helper. The home screen should have one too, so every screen a rider passes through is covered.

I'll write one table-driven test. Each row gives the spoken name, the QAccessible role and, for controls that act, a predicate saying the press had the same effect as a tap. ReaderTable::check walks the rows against window.get() and is given a reset step between presses. That step calls nav->popToViewController(home, false) and pumps, so each press starts from the home. This is better than hand-written press-and-assert blocks. The table doubles as documentation of what the reader hears, in order. It is also the form the sibling screens are adopting.

Setup needs care. A saved history pair, 东站 to 西站, gives the history row and 清空历史 something to act on. The home opens with a start of 北站 and no end. That way the end field has no text, and I can check it still says 输入终点. It also makes the swap observable: after swapping, poiStart is empty and poiEnd is 北站. It makes 确定 observable too, because it then toasts 起点不能为空. The 起点 and 终点 marks are Graphic rows with no action.

To test which screen opened, I'll add a small onTop<Screen>() helper to the fixture. It does a qobject_cast on nav->topViewController(). I need extra includes for the screens it checks, Sta2StaSearchResultViewController and TransferSearchInputViewController, plus the ReaderTable header. For the end field, landing on TransferSearchInputViewController is not enough. I also check that an EditableText named 输入起点或终点 exists, so the input screen itself is readable. The history row should open Sta2StaSearchResultViewController. Clearing should leave historyTable() with zero rows in section 0.

Row order matters. The swap and 确定 rows change home state. 清空历史 destroys the history row, so it must come last, after the history row has been pressed. The reset only pops navigation and does not restore poiStart, so 确定 after the swap sees a missing start, which matches its expected toast. If any label or role is missing in the views, this test will show it. The fixes may then have to go into the home's views: accessible names on the mark images, the swap button and the empty end field.